Looking up a spectrum file's time line is slow: each line of a file, the many data lines included, gets trimmed and searched for the label or a shared label, and some lines go through this more than once. Lines of numbers should be passed over cheaply, and the result must stay the same.

At present roleOf in SpectrumTimeLine expects `line` and `previous` already stripped of white space. For a label-based time it calls m_label.wordEndIn on the whole line every time, and sharedIn whenever wordEndIn finds nothing. For a marker it compares the line and the line before it with m_marker directly. Because every line of a file reaches this, and some reach it more than once, the cost builds up on numeric data. My plan is to accept untrimmed lines and give SpectrumLabel a quick test, mayStandIn, that looks at a few bytes and rejects any line that can't hold the label. Only the lines that pass it get trimmed and searched. The marker path trims both sides itself before comparing.

A shared label built with '/' is still made of the line's own characters, so a byte check is enough to reject a line there too. I also want a keys() accessor on the header that returns the label's bytes, so callers can filter lines themselves. For a marker it returns an empty view, because any line can be the values line. Tests should cover lines with white space around them, a values line after a padded marker, and numeric lines that must come back as None.